The glTF importer rejects animations whose samplers use CUBICSPLINE interpolation and reports them as unsupported, even though many exporters write them. Translation and rotation channels with cubic spline interpolation should import as spline tracks that reproduce the curve the file describes. The documented list of supported features should explain how such tracks are represented.

Today the importer maps STEP to Constant and LINEAR (or an empty interpolation) to Linear. Any other interpolation fails with an "unsupported interpolation" error. I want CUBICSPLINE to become Animation::Interpolation::Spline over CubicHermite3D and CubicHermiteQuaternion values, so Math::splerp() can evaluate them. Copying the file's tangents as they are would give the wrong curve. glTF tangents are per unit of time, but splerp() works per segment, with a phase from 0 to 1. So the out-tangent of key k is scaled by t[k+1] − t[k] and the in-tangent by t[k] − t[k−1]. The first in-tangent and the last out-tangent belong to no segment and stay as stored.

A spline output has three entries per key, so the old check that input and output counts are equal has to change. Rotation values, not tangents, get renormalized for every interpolation, with a warning. A non-finite or zero quaternion is an error. The doc comment needs all of this. Tests should cover unevenly spaced keys, the untouched end tangents, and a quaternion stored at twice unit length that comes out renormalized with a warning.